The comment on RestrictDllSearchToSystem32 still says a delay-load helper and hook restrict what is loaded by bare name, and that on systems without SetDefaultDllDirectories that hook names System32. That no longer holds. The comment should describe only the mechanisms that remain, so readers are not misled.

The header comment for RestrictDllSearchToSystem32 lists the delay-load helper among the loaders that search System32 only. For Windows 7 without its update, where SetDefaultDllDirectories is missing, it says LoadSystemLibrary and the delay-load hook still name System32 themselves. The delay-load hook is probably gone or going as part of the wider work, so that wording now claims a safeguard that does not exist. I'm rewording the comment instead of keeping a stale hook just to match it. The claim that LoadLibrary and what Windows' own DLLs load in turn search System32 only stays, and so does the fallback where only the current folder is taken out.

The declaration itself does not change. I still need to confirm that nothing else relies on the delay-load hook being installed, and that any remaining delay-loaded imports go through LoadSystemLibrary or are covered by the default DLL directories. A test could check that after the call a bare-name LoadLibrary does not pick up a DLL from the current folder.